The session already tracks link-health figures: requests sent, timeouts, garbage bytes, bad CRC frames, round-trip times and the chosen versus achieved poll rate. The desktop app gives no way to see them. When polling feels slow or the line is noisy, a user has nothing to look at. I want the connection status pill in the top bar to open a link-health panel showing these figures. It should work from the mouse and from the keyboard. The panel should read the figures when it opens and again when it refreshes, because the session does not send change notifications for its counters.

Today the top bar's connection pill is display only. `refresh()` sets its label, icon and tone from the serial state, and nothing happens when you press it. `DeviceSessionView` now has a `linkHealth()` accessor, and the shared rows/JSON formatting the CLI monitor's stats output uses is available, so the GUI only needs a way in. The pill is the natural place for it, since it already stands for the connection.

I'm making the pill clickable and connecting its `clicked` signal to a new `openLinkHealth` slot. That slot builds an `AppDialog` titled from `linkHealth.title`. I give the dialog an object name so tests and the screenshot tour can find it, add a close action, and put a `LinkHealthView` inside as the content. The view doesn't get a snapshot of the figures. It gets a getter, so it can re-read them on refresh, because the session never notifies for these counts and subscribing would show nothing new. The getter holds a `weak_ptr` to the session rather than the `shared_ptr`, so an open dialog never keeps a session alive. If the lock fails it returns a default `LinkHealth`, so nothing crashes. The dialog is parented to the top bar and only opened, not executed, so the shell stays responsive. I'm also setting an accessible description on the pill from `linkHealth.open` in `refresh()` so screen readers say what activating it does. That means new translation keys are needed.

The test should set figures on the fake session, click the pill and find the dialog by name. It should check the title and a few formatted values: counts, a round trip in milliseconds, and the rate as achieved over chosen. Then it should change a count without any notification, call `refresh()` on the view, and see the new value. Closing should remove the dialog after deferred deletes run. Finally, focusing the pill and pressing Space should open the panel again, which proves keyboard access works.